The drag-move benchmark's "no readout" case silences all of the canvas's signals to skip the pointer and statement line updates. With the canvas wired to more than the readout, this probably also cuts out work a real drag does. It should pause only the readout, so the band-only figure stays honest.

Today dragMove builds a QSignalBlocker on the canvas when readout is false. That stops every signal the canvas emits, not just those that feed the pointer and statement lines. Other parts of the form are moving onto a shared document with subscriptions; ProgramText, for one, now listens to the document rather than being driven directly. So the canvas's signals may carry more than readout traffic, and muting them would make the "band only" variant skip work a real drag does. That would make the comparison with the readout variant misleading.

The narrower fix is to block form->readout() instead. The press, the moves and the release still go through the canvas as they do now, and only the readout is held back. I still need to check that the readout's line updates actually pass through signals on that object, or blocking it won't pause them. I'll keep the nullptr case for readout=true unchanged and update the comment to say the readout is paused. A sanity check is that the readout=false run still paints the rubber band and leaves the readout lines unchanged during the drag.